The bits statistics of a comparison cost too much per row. Every quantized row is split into tokens again just to check that each value keeps its token, even when the reader has just parsed those same tokens and nearly every value is plainly fine. The quick check also accepts too few values because it relies on a loose worst-case bound. Separately, 17-digit original tokens are only looked for in a block's first row, so a block whose full-precision tokens begin later goes unnoticed. The goal is faster bits statistics, with identical carried-bit results, and full precision detected in any row.

Today `addCarriedBits` calls `rowTokens` for every quantized row before it looks at any value, then walks up to `min(row.count, tokens - 1)` values. A value is skipped cheaply only when rounding to `carried` bits leaves its bits unchanged and its token is at most 15 characters wide. Otherwise it goes to `tokenUnitPower` plus `surelyKeepsToken`, and after that to the full `tokenDecimal`/`keepsToken` test. `surelyKeepsToken` bounds the move by 2^(E-p-1) + 2^(E-53) for the whole binade and refuses p ≥ 52, so it declines many values that are actually kept. Also, `addRowBits` takes `firstRow` and calls `lookForFullPrecision` only when it is true.

The reader already knows each token's last-digit power while it converts the cell, so I want `RowText` to carry those powers (`unitPowers`, nullptr where the reader gave none). A helper can then run straight over the values and return the first one the quick test does not vouch for. That test should use the real distance the rounding moves this value, in units of its last place, plus half a last place for its own distance from the token. Both sides get the same exact power-of-two scaling. With that, the token-width shortcut can go. The row is tokenized lazily, only when some value needs the full test, and the loop breaks if there is no token for index i + 1. When powers are present I skip the re-parse through `tokenUnitPower`, because the helper has already said no. I keep that path only for rows without powers. I prefer this to caching tokens across rows, because most rows then never get tokenized at all.

Edge cases: 0, NaN and infinity are skipped by masking off the sign and testing the exponent field. Negative values use their magnitude. With p = 52 nothing is dropped, so moved is 0 and `surelyKeepsToken` no longer needs to refuse it. Tokens the reader marks with `kNoUnitPower`, and subnormal-range values, must fall out as unsure. After each rise of `carried`, the scan resumes at the next value with the new precision.

For full precision I drop `firstRow` and run `lookForFullPrecision` while `originalAtFullPrecision` is still false, so any row can find it. Whether that flag resets per block needs a look. The caller passes nullptr for the original row and the quantized row's powers, with storage for them allocated when bits are on. Tests should check that carried bits come out the same with and without powers, cover p = 52, negatives and values on halfway boundaries, and include a block whose 17-digit token first appears in its second row.